Block notes show as callouts on the screen, but an exported chart picture and the printout never include them. A note written on the last block in the chain gets cut off or left out, because the picture is only as big as the blocks. Export and print should be able to include the callouts when the user asks for notes, sized so nothing is clipped. When notes are not requested, the picture should stay exactly as it is now.

Today the picture renderer takes the chart and an options value and sizes its canvas to the laid-out chain. It has no idea the callouts exist. The on-screen view draws them next to their blocks, to the right of the chain, so they fall outside the extent the picture works out. The printout probably uses the same extent, which is why both lose the notes. What's missing is an opt-in notes flag in the picture options, so that when it is set the renderer grows the extent to fit the callouts and paints them. I'll put the flag on the existing options struct, not on a separate entry point, so export and print pick it up the same way.

The tricky case is a long note on the rightmost block. Its wrapped callout sticks out past every block, so the width has to grow by the callout's full measured width. Padding by a fixed amount won't do. The note wraps onto several lines, but for a short chain the height should stay the same. When the flag is off, nothing extra is allocated or drawn. I still need to check that the print path feeds the flag through and uses the widened extent.

The test builds a two-block chain with a long Big5 note on the last block and renders it once plainly and once with notes. The notes image should be more than 100 pixels wider and the same height. The strip right of the block should contain plenty of pixels in the callout paper colour, and the plain image should have none there.